When the program is autostarted with --minimized at log-in, the panel's notification area often is not up yet. The window then stays minimised on the task bar for good. It should move into the notification area once one appears shortly afterwards. The exception is when the user has already opened the window.

Today StartMinimized calls showMinimized and, where there is an area, the window ends up in the tray. Without an area it just stays minimised on the task bar. The check happens once, at start-up, and at log-in the panel commonly arrives after the autostarted programs. I'll keep the one-time behaviour and add a bounded retry. If the window is not in the tray after the start, a QTimer ticks every second for kTrayWaitTicks (30) ticks. On each tick, if the window is still minimised, not in the tray, and the backend reports Available, I call trayIcon1_->Minimize(). The timer stops once the window is no longer minimised (the user opened it), once it sits in the tray, or once the ticks run out.

I'm bounding the wait rather than watching indefinitely, so that an area appearing much later doesn't steal a window the user has been using. The connection uses Qt::UniqueConnection because StartMinimized could run more than once. The timer is a member, so CloseDown needs to stop it with the other periodic timers. Tests should cover four things. First, the timer is active after a start without an area and stops after exactly kTrayWaitTicks ticks, with a later area no longer taking the window. Second, an area that appears within the window takes the window and stops the timer. Third, opening the window first cancels the move. Fourth, a start with an area never starts the timer.